When the program writes the carried files that the program folder lacks, anything a user puts at a file's name after the check but before the write can be replaced. Whatever stands at that name then, whether a file, a link or a FIFO, must stay untouched.

The contract of writeMissingProgramFiles promises to leave what already stands at a file's place, such as a user's own form or a link. It says nothing about the window between finding the name empty and putting the file there. The write probably goes through the atomic replace path, a temporary file renamed over the name. If something appears in that window, that rename would replace it, which breaks the promise. A second existence check just before the rename only narrows the window; it does not close it. So I want a write for a new file that puts the file in place with a rename that replaces nothing, the RENAME_NOREPLACE flag. What it finds at the name (written, or already there) tells the caller to move on quietly rather than fail.

That needs a new function beside writeRunnableFileAtomically in the io layer. Its temporary file must never stay behind. The file gets the mode of what the program makes, and the folder is synced after the rename. writeMissingProgramFiles then calls it, and its comment has to add "or is put there while the file is written". A file found already there is not a fault, so it must not stop the loop. Tests should cover the name being empty and holding a file, an empty file, a link, a dangling link, a FIFO or a folder. In each case the inode, mode and size stay the same, a link's target is unchanged, and no temporary file is left in the folder. When the name is empty, the new file reads back as written with mode 0600.